When proofs are checked one after another, every replay reads and decodes the same bitmap files from the game data folder again. This repeated file work is wasted and slows checking down. The game's pictures should be read once for the whole proof run and reused by every replay after that.

Today `ReadBitmap`, when given `LR_LOADFROMFILE`, builds the path with `GameDataPath(name)`, reads the whole file with `ReadRegularFile`, and decodes it with `SDL_LoadBMP_RW`. It does this on every call. `CheckEachProofFromHere` loops over proofs in one process, so each replay repeats that work for the same files. My plan is to decode every file in the "gfx" folder once, right before the loop, and keep the surfaces in a map keyed by path. `ReadBitmap` then checks the map first. On a hit it increments the surface's `refcount` and returns the shared surface. The map keeps a reference of its own, so a caller freeing its copy never destroys the kept picture.

There are edge cases. A missing folder must not throw, so I use the `error_code` form of `directory_iterator`. Files that fail to decode are just skipped, and loads outside the table fall back to the old path, including `NoteUnreadableGameFile`. I still need to confirm that `entry.path().string()` produces exactly the same string as `GameDataPath(name)`, since a difference in separators would mean no hits. I also need to check that no caller draws into a loaded surface, because that would leak into later replays. A test should confirm that two loads of one file return the same surface with the refcount raised, and that a file outside the folder still loads from disk.